MidiPort's openInput and openOutput each carry their own copy of the RtMidi port-opening logic: open a virtual port under a given name, or else find the named hardware port, connect to it, and check that it opened, with RtMidiError caught and treated as failure. The two copies must be kept in step by hand, and they are already drifting in shape. I want one shared path for opening an RtMidi port, used by both directions, so that input and output behave the same. Nothing a user sees should change.

Today openInput builds its RtMidiIn, sets the buffer size and installs the callback inside a try block. In that same block it opens either a virtual port or the port that findPort locates by entry->name, returning false when findPort gives a negative number or isPortOpen is false afterwards. Then it checks inError. openOutput repeats the same open sequence in its own try block, differing only in passing OutputPortName instead of InputPortName, and then checks outError. The duplication is the whole problem; the logic is identical apart from the name given to our own end.

I'll lift the sequence into a free function next to findPort. It takes an RtMidi reference, the entry, the optional virtual name and our own port name, does the virtual-or-lookup-and-open dance, catches RtMidiError itself, and returns a bool. Taking the RtMidi base type lets one function serve both RtMidiIn and RtMidiOut, since findPort already works on that base. A method on Impl isn't needed because no member state is involved. In openInput, the setup calls stay in their try block because setBufferSize and setCallback can still throw. The open call moves after that block and is combined with the inError check. openOutput no longer needs a try block of its own.

Order still matters: the callback must be installed before the port opens, which stays true because the setup block runs first. When virtualName is null the function dereferences entry, just as the old code did, so callers still have to pass one of the two. Tests should confirm, for both directions, that a missing port name makes open fail and that a virtual port opens, with a thrown RtMidiError reported as failure rather than escaping.